The notes window keeps its documents list and its notes list only as strings in the grid's cells. Every feature that needs a file's name or path (preview, convert, view, cut, merge, open) reads it back by column name from the grid. That ties the window's logic to the grid's column keys and display text, and some of these reads do not check that the selected row is inside the list. I want both lists kept as proper typed data that the grids only display, and every row read checked against the list's length.

Today `loadGrids` turns each scan table into `std::vector<QStringList>` and hands it to `QdGrid::setRowsData`. After that, the grid is the only copy of the data. `previewDocument` gets the application and path with `GrdOffice->text(row, "App")` and `"Path"`. `CmdConvert_Click` and `CmdMerge_Click` loop over `dataRows()` to collect sources and previous paths. `CmdCut_Click` reads the note name from `GrdView` by the current row number. `scanFinished` and `conversionFinished` push raw cell lists back into the grids. So the window's behaviour depends on column keys and on text formatting, and the grid class does double duty as storage and display.

I want a list model for each grid that holds typed rows with `application`, `path`, `detail` and `date`. The grids get `setModel` and only show what the model holds. The row type lives next to the scan code, so the scan and conversion jobs produce it directly. `scanGridCells` becomes `scanListRow`, which still gives a blank line when the path holds none of the document tokens. A separate helper, `storedListRows`, builds the rows for the lists loaded at window start. For that, `scanListRows` must return `ScanRow` values rather than cell strings. The `detail` field is deliberately loose: after a scan it holds the size in bytes, but the stored table keeps no size for the list, so on load it carries the recorded type. I will document that on the field rather than invent two row types. `ConversionOutcome::noteRows` also has to carry these rows, because `m_notes->setRows` takes it as is.

I could instead keep the grid storage and add small typed getters that wrap `text(row, key)`. That would remove the magic strings from the window but would still parse display text back into data. The folder copier and file copier windows are moving their grids onto models too, with their own row types and tick handling. One pattern across the windows is better than a third way of doing it here. With the model in place, the convert and merge paths just ask for `sources()` and `paths()`. The document count reads `m_documents->rowCount()` instead of the grid's `dataRows()`.

Indexing needs care. The grid's row numbers start at 1, which is why the old code checks `row < 1`, while the model's rows start at 0. Every access becomes `row(row - 1)` behind a check of `1 <= row <= rowCount()`. `previewDocument` and `viewNote` already check the upper bound. `CmdCut_Click` and `SSCommand2_Click` only check `row >= 1` today, so a current row number past the list's end (for example, just after the list is emptied for a new scan) would read out of range. I will add the upper bound to both. `CmdScanOff_Click` clears the list by setting an empty row set.

The local `forDisplay` helper, which turns CR LF into LF for the viewers, is also wanted near the note code, so I will move it out as `noteForDisplay` and have `showPreview` and `showView` call that. Its behaviour must not change: notes keep CR LF on disk, and only the viewers see plain line ends.

Tests should pin down several things. `scanListRow` gives a blank row for a path without a document token. `storedListRows` maps application, path, type and date in table order. The model's `rowCount`, `row`, `sources` and `paths` keep the order the rows were given in. `noteForDisplay` replaces every CR LF. For the window, a selection beyond the list's end must leave cut and open doing nothing.